Under the simulated Unified Write Filter, the test that feeds each command a path without a leading backslash fails for `sim readonly`. It expects the backslash refusal, but that command is turned down first because the simulated UWF has no read-only mark. The test should expect the right refusal for each filter.

The test loops over cases, runs fbwfctl with each case's words, and checks four things: exit code 2, the text "must start with a backslash", and the case's advice and usage. Under UWF, `sim readonly` is refused before any path check. The refusal says the simulated Unified Write Filter has none, so the backslash message never appears. The exit code is probably still 2, since both refusals are usage errors.

I could drop `sim readonly` from the cases when running under UWF, but that would lose the check on exit code and usage there. Instead I branch only on the expected text. Under UWF with words `sim` and `readonly`, I look for "the simulated Unified Write Filter has none" in the unwrapped error output, because the message may be wrapped across lines. Every other case still checks for the backslash text and the advice. Exit code and usage stay checked for all cases.